The fuzz harness leaves files behind in the temp folder. Its scratch and output folders hold entries whose names are not valid UTF-8, and the Qt-based cleanup cannot remove those. Each run should fully remove what it creates, whatever bytes the names contain, so temp space stays clean.

Today scratchFolder relies on a static QTemporaryDir, and the fuzzer entry point clears its output with QDir::removeRecursively. Both work on QString paths, so an entry whose name is not UTF-8 cannot round-trip through them and stays on disk. The fix is to work on raw bytes. The native-files unit already works on native paths for this reason, so a tree remover belongs there. I will use nftw with FTW_DEPTH so children go before their folder. FTW_PHYS makes a symlink get removed itself rather than followed into its target. std::remove covers both files and empty folders. Any failure stops the walk and returns false, so "false when something is left" holds.

The scratch folder can no longer come from QTemporaryDir. I will make it with mkdtemp on the encoded temp path and abort if that fails. It gets removed in its destructor, and the fuzzer calls the same function on the encoded output path. A test should build a tree with non-UTF-8 names, a nested folder and a symlink pointing outside the tree. It should check that everything inside is gone and that the link's target is left intact.